Observable only notifies its observers when a set() actually changes the value. Some values need every assignment announced, even an equal one, such as an alert shown again with the same content. Observers currently miss that repeat. Add a way to store a value and always notify, and cover it with a test.

Today set() compares the new value with the stored one and returns false without notifying if they are equal. Otherwise it stores the value and runs the notification loop inline. That loop copies the value so a nested set() cannot change what an observer holds, keeps the slots alive in case an observer destroys the Observable, and bumps a round counter so a newer nested notification ends the older round. I want a replace() that always stores and notifies. I am moving the loop into a private notify() that both set() and replace() call, so the round and lifetime rules cannot drift apart between them. The counter's comment changes to mean notifications begun, because it no longer counts only real changes.

I am not adding a flag to set(). Its bool return and its equality rule stay as they are. The test should pin down these points. replace() with the current value still notifies. Repeated equal replace() calls each notify. A following set() with the same value returns false and stays silent. The observer therefore sees 1, 2, 2, and get() ends at 2.